The uniform-scaling arithmetic for window layouts is available only inside the Qt binding and is written in Qt's geometry types. That covers how a window opens on a screen, how stored control rectangles map into a client area, and font sizes at a scale. Any other front end, or model-side code, would have to copy it, and its tests need Qt just to check plain integer arithmetic. I want this arithmetic usable and testable without Qt. Qt widgets should keep the exact same results and the same calling interface, so nothing visible to learners changes.

Today the Qt scaling header declares a `ContentFit` with `map`, `mapInside`, `toStored` and `fontPixels`, plus `fitContent` and `placeWindow`. Its doc comments describe the rules: edges round independently so touching controls keep touching, a sized control keeps at least one pixel each way, a degenerate stored size gives scale 1, and a window that fits opens at scale 1 at `preferred` and otherwise at the largest scale below 1 that fits with its frame. The definitions are out of line, probably in a matching source file, and the tests build `QRect`, `QSize` and `QMargins` to check them.

None of these rules needs Qt. They are integer rectangles, a double scale and rounding. The dependence is only in the types, and because of it the arithmetic cannot be shared. The same pressure is pulling the focus-stop ordering out of the Qt accessibility code into `ui/focus.h`. I'll give the layout arithmetic the same treatment in `ui/layout.h`, with plain `Point`, `Size`, `Rect` and `Margins` in `wt::layout`.

I could make every Qt caller switch to the layout types directly, but that spreads conversions through widget code. Instead I'll keep `wt::qt::ContentFit`, `fitContent` and `placeWindow` with the same signatures, including the `QPoint(50, 50)` default, as inline adapters. Each one converts its arguments, calls the shared function and converts the result back. `ContentFit` keeps `scale` and `offset`, and `shared()` builds the layout version on demand, so no state is duplicated. The header then holds only conversions. The out-of-line definitions go away, and the build files will need a look to drop that source and add the new one.

The conversions are where subtle bugs could slip in. A `QRect` has to convert through `x`, `y`, `width` and `height`, never `right()` or `bottom()`, because Qt's right and bottom edges are off by one. Going back uses the four-argument `QRect` constructor for the same reason. `QMargins` converts as left, top, right, bottom, which matches the layout `Margins` field order. Rounding, the one-pixel minimum, the degenerate-size rule and `fontPixels`' lower bound of 1 all live in the shared code now, so they must move there unchanged. The layout types also need `empty()`, equality and a `contains` that behaves like `QRect::contains` for rectangles, because the tests depend on them.

The tests move to `wt::layout` and drop Qt. The placement table keeps checking scale, client size and frame position. It also checks that the framed window lies inside the available area; without `QSize::grownBy` that outer rectangle is built by hand from the client size and the frame. It checks that `fitContent` on the chosen client gives back the placement's scale. Shrinking by a single pixel must still give a scale below 1, a height of 499 and a width of at least 997. The fit table keeps aspect and centring and checks that the mapped content stays inside the client, skipping empty sizes. The exhaustive check that touching controls still touch carries over unchanged.

What these tests no longer cover is the Qt adapter itself. A small test that round-trips a rectangle and some margins through `fromQt` and `toQt`, and confirms a mapped `QRect` matches the shared result, would pin down the off-by-one risk.